The working-time warnings list stays at whatever visibility it started with. It is shown when the rules are enabled and not otherwise, even when warnings appear or the list is empty. It should stay hidden while there is nothing to warn about and appear on its own once a warning exists. If the user closes it, it should stay closed until they click the warning count.

Today initWarnings sets the dock's visibility from ReadWorkingTimeLimits(...).enabled, and EditWorkingTimeRules shows it again whenever the limits are enabled. So with the rules on, the list takes space from the schedules at startup even with no warnings. refreshWarnings updates the count button and the dock's findings but never shows or hides the dock. I want the dock hidden at first and shown from refreshWarnings when warnings.Count() > 0. Because it shows itself again on every refresh, I need to remember when the user closed it. Otherwise the next click would reopen it against their wish.

A plain visibility check can't tell a user close from my own hide(). So WorkingTimeDock overrides closeEvent and emits closedByUser only when the event is accepted. MainWindow keeps a flag and clears it when the count button is clicked. I also give the dock a small starting height so it leaves the schedules most of the room. The UI test should check that the dock is hidden with no warnings and visible once one warning appears.